A pupil's rounding choice for a term average does not travel with the pupil. It stays at the old row position when the sheet is sorted or a pupil is deleted, so the wrong pupil ends up with it, both on screen and in the saved class file. Each pupil's rounding should follow that pupil's row through sorting, deletion, saving and reopening.

Today the per-pupil, per-term rounding offsets live in a global, ArrondiMoyenne. AppliqueImage copies the file's arrondis into it, and EcritFichierClasse copies it back out. The sheet's grid, which owns the rows, probably knows nothing about this global. So when rows are reordered by sorting or by deleting a pupil, the offsets stay at their old indices and attach to whichever pupil now sits there. The fix is to keep the offsets inside g_feuille->grille(), so they move with the row data. I load them with fixeArrondis and read them back with arrondis(). I still need to check that the grid's sort and delete paths actually carry the offsets along.

One consequence is ordering. AppliqueImage now writes into the sheet, so in OuvrirClasse it has to run after g_feuille is created, not before. I also guard the rounding line on g_feuille so a call with no sheet skips the offsets while still setting the buffer and locks. Any other user of ArrondiMoyenne, such as the average calculation and existing tests, has to move to the grid accessors. A test should set an offset of -1 on one pupil and check that the displayed average changes. It should then sort or delete so that pupil's row index shifts, and confirm the average follows. Finally it should save, reopen, and check that the offset sits on that pupil while the other row keeps 0.